After a restart, a device whose stored binding was confirmed before stays "confirming" until the service gives its first answer. Telemetry that arrives in that window is treated as not eligible and is dropped. It should instead be held back and retried: the receiver should ask the exporter to send it again, and apply the usual rules once the answer comes. Data from a device that is still signed in should not be lost over a restart.

Today CollectsLocked folds kConfirming into the same "no" as revoked or failed verification. CaptureTelemetry stamps eligible from it, so a stamp taken during the start-up window looks exactly like one from a signed-out device. The receiver has no way to tell them apart, and it drops the data. The comment I'm adding states the invariant I rely on: a signed-in binding can only be confirming between start and the first answer, because every sign-in, sign-out and pairing clears the intent. So "confirming, but everything else would allow collection" means exactly "undecided since start".

I split the check. CollectsOnceDecidedLocked holds every condition except the confirming state, and CollectsLocked becomes that condition plus not kConfirming. CaptureTelemetry then records an undecided bit on the stamp next to eligible, and the first stamp of a unit wins for that bit too. I'd rather add this bit than change eligible itself, because other consumers probably depend on eligible keeping its meaning. The receiver side needs to answer 503 with Retry-After when the stamp is undecided. A test should cover three cases. A restarted device gets a retry and nothing is stored or prompted. After Apply the request is stored. After SignOut the state is confirming again, but the request is dropped with a 200 and no Retry-After.